When an alarm comes due, the ring starts noticeably late, because building the sound player takes a noticeable moment at that instant. The sound should begin right on the wake time for built-in and file sounds. The program should still keep no player alive for the rest of the day while nothing is playing, and it must keep working through the Qt 6.4 GStreamer quirks.

Right now play() builds a fresh QMediaPlayer with a full-volume QAudioOutput on every start. The header comment explains why: Qt 6.4's GStreamer backend ignores setSource() with the same URL, stays silent after end of media, and may drop a replay after stop(). That construction is the delay. I can't keep one player alive and reuse it, because that brings those quirks back and leaves a player around all day. Instead I'll pull the construction into newPlayer() and add a prepareStart() override. It builds a spare that never gets a source, and the next play() takes it instead of building its own. The spare is only built ahead of a start that is actually due, so a player still never gets reused after it has played.

On the caller side, tick() asks for preparation when the kind is built-in or file and a wake time falls within the next few seconds. It skips this on same-second rechecks. MIDI probably doesn't need it, since MIDI already waits for a background rendering. prepareStart() does nothing while m_player exists, keeps an existing spare rather than building another, and restarts the expiry. A single-shot timer drops the spare if no start comes, so a missed or cancelled alarm doesn't leave it lying around. play() stops that timer. Tests should check three things: a prepare followed by a start uses the same player, the spare expires once the timer runs out, and repeated prepares build only one spare. The destructor probably needs a look too.